Drawing a string or a box in a 0xRRGGBB colour means scaling each colour channel by the current brightness before working out the tint. Every such call site does this by hand today, calling a per-channel helper three times with the right shifts and the matching brightness component. It is verbose and easy to get wrong: a swapped shift or the wrong component would silently mistint text or boxes. Give these draws one shared way to get a tint straight from a packed colour at the current brightness. Rendering must stay exactly the same.

Right now `TintFor` has two overloads. One takes explicit r, g, b bytes and the other uses `G.st.r/g/b` directly. A free helper, `Tinted`, masks one channel of a packed colour to its low byte and scales it by a brightness byte as `channel * bright / 255`. `DrawTinted`, which handles strings, calls `Tinted` three times with `color >> 16`, `color >> 8` and `color`, pairing them with `G.st.r`, `G.st.g` and `G.st.b`. `DrawBox` repeats the same three calls through `detail::` qualification, and that spills over three lines. The logic is duplicated, and the pairing of shift to brightness component has to be kept right by hand at each site.

I want a third `TintFor` overload that takes `(bool trans, unsigned color, Tint*)`. It unpacks the colour, scales each channel by the current brightness and forwards to the r/g/b overload. The per-channel arithmetic can become a lambda local to that overload, which lets the free `Tinted` function go away. I'd rather not keep `Tinted` as a public helper, because callers should not be doing the unpacking themselves. I also don't want a helper that returns a scaled colour, because both callers only want the tint, and a single call reads best.

Overload resolution needs a look. The new signature takes `unsigned` where the existing overload takes three `Uint8` arguments, so the argument counts differ and there is no ambiguity with `TintFor(bool, Tint*)` or the r/g/b form. `DrawTinted` passes `true` and `DrawBox` passes `false`, and both must keep their `trans` values. The arithmetic must stay identical: mask to `0xFF`, multiply in unsigned, divide by 255, and cast to `Uint8`. I should grep for any other `Tinted` users in the file before deleting it. Any that turn up should move to the new overload too.

A test should pin down the outcome for a few packed colours at full and partial brightness. Good cases are white at full brightness giving 255 on each channel, a single-channel colour like 0xFF0000 giving zero on the other channels, and a mid brightness rounding down. The draw should still be skipped whenever the tint says it would leave no mark.